The rule deciding whether a requested game screen size fits an X window (positive sides, each side times the desktop's display scale within the X limit) is copied into the window-opening, in-window screen and fullscreen paths. Each copy queries the display scale on its own, and the fullscreen copy queries it twice. The rule should live in one place so the three paths cannot drift apart. Fitting GL to the window should use the scale the open screen records.

Today window_open, screen_open_in_window and screen_open_fullscreen each reject a request when width or height is not positive or exceeds kMaxXWindowSide divided by display_scale(), and window_open also checks the style. The conditions match, but they are written out three times, and any change to the limit has to be made in all three. I will move the size rule into one function next to display_scale(), declared beside kMaxXWindowSide with a comment saying the game pixels are multiplied by display_scale() on each side. All three callers will use it, and each keeps its own other conditions: the null slot or window, the display check and the style check. The comment in window_open stays, reworded, because it explains why the GTK window is measured in scaled pixels.

Once screen_open_in_window no longer computes its own scale, its call to gl_fit_to_window still needs one. I will take it from gScreen.scale after screen_begin. That is probably the scale screen_begin records for this screen, and I should confirm this before relying on it. Tests should pin down the boundaries for each path: zero and negative sides fail; a side of exactly kMaxXWindowSide / scale passes; one pixel more fails. They should cover scale 1 and a larger scale. They should also check that the in-window GL fit is computed as the window size times the recorded scale.